PadHost, the host that feeds a gamepad's events into the window's input, forwards every other Host call to the window by hand. The replay journal's hosts carry their own private copy of the same pass-through code. That leaves two places to keep in step whenever the Host interface gains or changes a method. The wanted outcome is one shared pass-through base in the ui layer that both PadHost and the replay hosts build on.

PadHost derives straight from Host and holds its own `inner_` reference. It overrides run, takeFocusLost, takeRestored, beginFrame, endFrame, beginFrameOverKept, keepsFrames, showKeptFrame and pace only to call the same method on the window. Its one real behaviour is nextInput. The replay code already has a class, HostAround, that does exactly this forwarding, but it lives in tv::replay, in the header with RecordingHost and ReplayHost. Nothing in ui can reach it without ui depending on replay, which is the wrong direction. So I move HostAround into ui under its own header, with a protected `inner_`. RecordingHost and ReplayHost then derive from ui::HostAround and name it that way in their constructors. PadHost derives from it too and keeps only nextInput, pad_, screens_ and the mapper.

The base's nextInput forwards to the window, so PadHost's override still decides how pad and window events mix. Behaviour should not change. The existing headless tests that drive the game through PadHost, and the record and replay tests, should pass as they are. A compile check that every Host override is still reached through the base is the main thing to watch. I should also confirm that PadHost's nextInput body uses the inherited `inner_`, which is now protected.